Strength-of-schedule tallies can only be computed for a team in the current global season, so code that holds a season index of its own cannot reuse the computation. There is also a leftover run-cache scope that does nothing and should go.

Today `ComputeSosTallies(TTeam*, ...)` checks that there is a global `FBS`, takes `FBS->Index()`, and passes the team's position from `IndexOf` into `Flat().Run`. The index is the real input, but the only public way in goes through the global season. I want an overload that takes a `TSeasonIndex` and a team number and calls `Flat().Run` directly. The existing team overload then becomes a thin wrapper that calls it. Its early return when there is no season stays as it is. The header should note that -1 means no team and that a team outside the current season gives empty tallies. It also needs a forward declaration of `TSeasonIndex`.

`TSosRunCache` has defaulted constructor and destructor bodies and its comment admits it adds nothing, so I'm deleting it rather than keeping it for old callers. The tests that open one just drop it. The benchmark that exists only to measure "in a run" goes too. I should still check for other users of `TSosRunCache` across the project. Tests should pin that the index overload matches the team overload for every team and follows the index's reference date.